Several tests create temporary Win32 windows and destroy them by hand. In the taskbar test, if an assertion fails between creating the topmost "in front" window and the manual DestroyWindow call, the window leaks and can stay in front of later tests. Test windows should always be destroyed, even when a test bails out early.

In the Citizen taskbar test I create a topmost STATIC popup, ASSERT_TRUE on it, bring it to the foreground, then wait for the run to end and call DestroyWindow before the next ASSERT_TRUE. That specific order happens to survive a failing wait. But any future assertion or early return placed between creation and destruction would leave a topmost window on screen. The other window fixtures follow the same manual pattern.

The codebase already has RAII wrappers such as UniqueBrush and UniqueDc, and UniqueAny.h probably provides UniqueWindow as well. I'll hold the handle in a UniqueWindow, pass front.get() to SetForegroundWindow, and call front.reset() where DestroyWindow used to be. That keeps the window gone before the later asserts run. ASSERT_TRUE(front) relies on the wrapper's bool conversion, and I still need to check that it exists. In the LogView host, the brush has to be declared before the window so it outlives it. The CEdit-based fixture must Detach before it resets.